The element settings dialog opens only for the status element under the editor cursor, and only through the 'E' key. A status-element list is coming (bound to 'T'), and it needs to open the same settings for whichever element the user picks from the list, not just the one under the cursor. The same name for each element kind also needs to be shared with that list, so both screens call an element the same thing. Editing an element from the list should behave just like editing it in place.

At present elementSettingsCommand does everything in one pass. It reads cursorX and cursorY from the editor state and treats the player's own square as index 0. Any other square takes its index from editor.map. When there is no element it returns early, and it also refuses an index past board.info.lastStatus. After that it builds the settings rows. The rows use the tile code at that position and a file-local elementName switch that maps codes to labels such as "Bear" or "Spinning gun". Nothing outside this file can reach the names, and other files reach the dialog only through elementSettingsCommand, which works from the cursor.

The upcoming status list is wired to 'T' and returns KeyEffect::Recorded, so it keeps its own undo steps. It needs to open the dialog for an arbitrary status index at that element's coordinates. I plan to split the function. elementSettingsCommand will only resolve the cursor to an index and drop the empty-square case. A new elementSettingsFor(editor, index, x, y) will do the rest. I'm choosing this over having the list move the cursor and call the existing command. Moving the cursor would disturb the user's view, and it would fail whenever two elements share a square or an element sits on the player. elementName moves into its own header so the list can label its rows with the same strings.

The new entry point can be reached with values that did not come from the cursor, so it has to check them itself. It will reject a negative index, an index above lastStatus, and an x or y outside kBoardWidth and kBoardHeight before it touches board.elements or editor.grid.code. The empty-square check stays in the cursor path. Index 0 with explicit coordinates stays legal, because that is the player. Whatever header declares these functions probably needs elementSettingsFor added, and the list code has to include the new names header.

Tests should pin down a few things. Calling elementSettingsFor with an out-of-range index or off-board coordinates must do nothing. Pressing 'E' on an empty square must still do nothing. 'E' on the player must still edit element 0. Opening the dialog through the new path must give the same rows and the same edits as opening it through the cursor for that element.